A few declarations in this header are still wrapped at the old, narrower line width. The rest of the codebase is being reformatted to a wider column limit. These declarations need to match that limit so that running the formatter leaves the file unchanged and the whole tree stays consistent, with no behaviour change.

This header wraps two declarations early: the CreateFont override, with its unnamed trailing bool, and DesktopMessageBox. Both break at a width narrower than the one the project now uses. Across the tree, other files are joining short signatures, bodies and initializer lists onto single lines at the wider limit. So this file is the odd one out, and a formatter run would keep rewriting it. The fix is purely textual. I join CreateFont onto one line. For DesktopMessageBox, alternateButton now fits on the first line, and otherButton moves to a continuation aligned with the first parameter.

I won't hand-tune the layout or add exceptions. The point is that the formatter's output is the canonical form, so I reproduce exactly what it emits. Parameter names, types, order and the comments above DesktopMessageBox stay the same. The declarations must still match their definitions elsewhere, and those are probably being reflowed the same way. The check is that the build still compiles and that a formatter check over this header reports no differences.